Connection Manager on Linux decides whether the Internet or the corporate network is up only by looking for a default route in the kernel. A default route can exist on a network that has no real outside connectivity, such as a captive portal or a half-configured link. A request made while the system is still bringing a link up is answered at once, and the answer is "no path". The wanted behaviour is to take NetworkManager's own view of connectivity when it is available, and to wait for it while it is connecting, at most the caller's dwTimeout. The default route stays as the fallback when NetworkManager is absent or gives no answer.

Today StatusOf honours the forced registry status first. It then turns away any named destination other than Internet or Corp, and otherwise returns CONNECTED or NOPATHTODESTINATION depending on HasDefaultRoute. ConnMgrEstablishConnectionSync receives a dwTimeout, but it never passes it to StatusOf, so the timeout does nothing. The route check is instant and shallow. It cannot tell "connected to a router" from "reaches the Internet", and it cannot tell that a link is on its way up.

NetworkManager already knows both of those things. I plan to use the reader in network_manager.h: ReadNetworkManager over a DbusConnection, then InternetStatus to map its state and connectivity to a CONNMGR status. I keep the old route check as a small RouteStatus helper. It covers two fallbacks: when the bus read fails, and when the mapping yields CONNMGR_STATUS_UNKNOWN. Falling back keeps machines without NetworkManager behaving as they do now. That matters because a hard failure there would break every program that checks for the network.

The timeout is what makes waiting worth it. I thread dwTimeout into StatusOf and poll. While the status is WAITINGCONNECTION and time remains, I sleep for the smaller of the time left and 250 ms, then ask again. When the deadline passes I return WAITINGCONNECTION as it stands rather than guessing. I use a steady clock so that a change to wall-clock time cannot stretch or cut the wait. The DbusConnection is created once, outside the loop, so each poll is only a read. I also want a log line for each exit path, so it is clear why a given answer came out. The forced-status override and the WAP rejection stay ahead of all this, so tests that force a status never touch the bus.

Edge cases follow from this design. A dwTimeout of 0 means one read and an immediate answer. If NetworkManager stops answering partway through, the last read can block for the bus time-out of about a second beyond dwTimeout. The header comment has to say so, along with the new rule that NetworkManager decides and the route is the fallback. The existing catch in ConnMgrEstablishConnectionSync still turns any exception into UNKNOWN.

Tests have to be isolated from whatever services the build machine runs. SKYVANE_DBUS_ADDRESS=none pins the kernel-tree-only path for fixtures that use fake routes. The system-state fixture needs the same setting, because it now touches the bus as well. Beyond that, I want tests that show the forced status still wins, that an unreachable bus falls back to the route, and that the mapping's WAITINGCONNECTION ends no later than the deadline. The shared MachineDword helper in test_util lets those tests read registry DWORDs without copying code.